Several projection documentation tests each keep their own copy of the degrees-per-radian literal, and each projection test builds its own finite-difference check of grid convergence next to the shared scale-along-parallel check. The copies can drift apart in step size, sign convention or the constant's digits, and a fix made in one place does not reach the others. I want the degree constant and the numerical convergence and scale checks defined once and used by every documentation test, with the Lambert, Cassini, stereographic and datum pages all relying on the same definitions. No test should pass or fail differently as a result.

Right now the Lambert documentation test defines its own kRho as 57.29577951308232. It also has a file-local convergence_by_differences. That function calls t::to_grid at phi − 1e-4 and phi + 1e-4 on the same longitude, takes the grid direction of that short meridian, and returns −atan2(Δx, Δy)·kRho. That is the angle from grid north clockwise to true north, which is minus gamma. GridCoordinatesConvergenceAndScale compares the library's convergence against it on kNr, and SouthernConeHasTheOppositeConvergence compares it on kScratch at −phi. Both use a 1e-7 tolerance. The same degree literal appears again, under the names kRho or kDegree or as a bare literal, in the Cassini, stereographic and datum tests. The doc-pages support header also has a scale_along_parallel that computes its own prime-vertical radius and repeats the literal inside its body.

I want one shared support header for the constant and for the finite-difference helpers, and every test should include it. The convergence helper should take the forward routine itself, here GEGLAC, together with the system number. That follows the way scale_along_parallel already takes a ToGrid pointer, so other projections can reuse the helper without writing their own wrappers. The doc-pages scale_along_parallel then shrinks to a thin adapter. It keeps its PublishedAxes signature so that callers such as the Lambert test stay unchanged, and it passes axes.a and axes.b to the shared routine, with the pointer typed as the common pair-routine signature.

Two things must not change. The first is the sign convention. The shared convergence has to return −gamma exactly as the local function did, or the southern-cone comparison flips sign and fails. The second is the difference step. A step of 1e-4 degrees is what the 1e-7 tolerance was tuned against, and moving to the 1e-5 used for the scale check is probably fine but should not happen silently. The error flag from the forward call was ignored before, and I'll keep that behaviour rather than change what these tests check. The constant's digits must stay identical, because some files describe it as "as the library divides", so I need to check that the shared value matches the library's divisor exactly.

For verification, the existing expectations stay as they are with the same tolerances. Both Lambert tests, the Cassini and stereographic point tests, and the datum tests should pass unchanged. That shows the shared helpers and the constant reproduce the local versions.